The TCP connection to a TRX4 unit only works over IPv4. It should also reach units by IPv6 address or by a name that resolves to IPv6. When a read fails because the connection has ended, the caller gets only "Socket read thread exited." That error should instead say whether the unit closed the connection or why the connection was dropped. This matters most when a unit that already serves another host refuses a second one, because the user needs to know why.

Today the constructor opens an AF_INET socket up front. connectSocket then fills a sockaddr_in, trying inet_pton first and falling back to getaddrinfo restricted to AF_INET. IPv6 cannot work on either path. I will resolve with AF_UNSPEC and pass the port as the service. That means the socket can only be created inside connectSocket, once per candidate address, with that address's family. A name can have IPv6 and IPv4 addresses, so I will try each in turn under one deadline taken from connectTimeout rather than 5000 ms each, and give ETIMEDOUT when the deadline runs out. A unique_ptr with freeaddrinfo frees the address list on every exit path. The header comment on the constructor has to say that IPv6 is accepted.

On reads, the reader thread only sets readerDone_, so read cannot tell why the reader stopped. I will add an endReason_ string that the reader writes before it sets readerDone_ and that read consults only after seeing that flag, so the atomic orders the write. A peer close becomes ConnectionClosedException with its default message. Other causes, such as a queue that stays full, become a VerloException that names the cause. Queued bytes must still be read first. Tests should pin both messages and check that bytes queued before a close are still delivered.